Text pasted into an entry from another program can carry characters that are not text, such as a form feed or a carriage return. The race file is then written in a form that does not open again. Saving should still produce a file that reads back whole, and it should tell the user which entries were affected.

Today raceFileBytes copies every column as it stands. The only changes it makes are turning commas into semicolons and marking characters Windows-1252 cannot hold, which are written as "?". A CR or form feed goes into the file untouched. A CR ends the line early and other control characters make the file unreadable. I want to write such characters as blanks, keeping tab and LF because an LF is a comment line break. The entry numbers go into a controlEntries list, and saveRace reports them next to the comma and lossy messages, in that order. Blanking is better than refusing the save: the user keeps the race and the text barely changes. Lines over kLongestRaceFileLine are different. They cannot be fixed quietly, so that save is refused.

In this window test I set entry 1's ring number to "GB", a form feed, then "06". I expect three messages: the comma one, then "Entries 1 hold characters that are not text", then the lossy one for entry 3.